Grid colours in the layer-file code are still plain 32-bit integers, even though the rest of the project is switching its colour handling to a distinct colour-reference type. GridSettings::colour and GridAxis::colour are now declared with that type, so the grid writer and readers, and the default dialog axes, no longer fit their fields and must be brought in line. Each conversion should be explicit at the file boundary, and the bytes on disk must stay exactly as they are, so existing layer files still load and newly written files stay compatible.

The grid record code in this file treats colours as raw numbers. WriteGrid stores grid.colour at offset 40 of the record and writes each axis colour with WriteU32. ReadGridRecord assigns LoadU32(record + 40) straight into grid.colour. ReadLayerFile builds each axis from LoadU32(entry) plus two signed loads. GridSettings::DialogAxes constructs three GridAxis values from the literal 0x00F0C8C8. The header now declares both colour fields as ColourRef (built as ColourRef{0x00F0C8C8} and ColourRef{0}), and the other call sites use ValueOf to extract the number and ColourRef{...} to wrap one. So these sites will probably stop compiling, or at least stop meaning what they say.

I could have added implicit conversions to ColourRef so this file stays untouched. That would defeat the point of a distinct type. Elsewhere the move is explicit: RgbColour and ColourRef are kept apart, with ToRgb and ToColourRef between them. So I wrap at every read with ColourRef{LoadU32(...)} and unwrap at every write with ValueOf(...).

In DialogAxes I pull the repeated literal into one constexpr ColourRef, which assumes the type's constructor is constexpr. That seems likely, since the header uses it in default member initialisers, but I should check. No masking is added here. ToolPalette masks to 0x00FFFFFF, but the layer file has always round-tripped the full 32 bits, and I keep that.

Offsets, field order and widths stay the same, and the axis entry layout stays colour, interval, angle. A test should write a GridSettings with a non-trivial grid colour and several axes, read it back, and compare with the defaulted operator==. It should also check that the raw bytes at offset 40 and at the start of each axis entry match the colour value, including one with a high byte set, so the on-disk format is pinned.